The fake master server that the scan tests run against can only imitate one kind of master. Every list datagram ends with "\EOT" plus three zero bytes, it answers any getservers request whatever game it names, and it never loses anything. That is not enough to test a scan that asks several masters at once. I need it to also act as an Activision-style master, with a response tag, a bare "\EOT" mark and two closing zero bytes. It should act as a dpmaster-style master that answers only its own game. It should also be able to act as a lossy master whose first answer drops chosen datagrams.

Right now `listDatagram` knows two end marks: `EndOfTransmission`, which writes "\EOT" followed by three zero bytes, and `EndOfFile`, which does the same with "\EOF". `listDatagrams` cuts the records into chunks and ends every chunk with the transmission mark, then adds an empty EOF datagram. `answerTo` checks only that the request starts with the connectionless header and "getservers ", then hands back the whole configured answer. So every test master sends the same framing, ignores the game name and delivers everything every time.

The scan is moving to several masters at once, each with its own framing. The tests need peers that really differ. First, I add an `EndOfDatagram` ending that writes a bare "\EOT", which marks the end of a datagram but not of the list. `listDatagrams` should use it for its middle datagrams rather than claiming the transmission ended in each one. Second, I add a static `activisionDatagrams` builder. Each datagram starts with the connectionless header and "getserversResponse\n\0", followed by the records and "\EOT", and only the last datagram gets two extra zero bytes. When there are no records it should still produce one tagged, terminated datagram, so the scan sees a proper empty list rather than silence. I keep this as its own builder instead of adding more endings to `listDatagram`, because the tag changes the head of every datagram, not just its tail.

Third, `setGameName` makes the peer answer only requests whose text after "getservers " begins with that name and a space. An empty name keeps the current answer-everyone behaviour. Fourth, `loseInFirstAnswer` takes datagram indexes to leave out. `answerTo` skips those indexes and then clears the list, so a repeated request gets everything. The clearing happens only after a request passes both checks, so a request for the wrong game does not use up the loss. Both settings are read under `configLock`, and the lock is now taken before the request checks, so it covers everything in `answerTo` after `asking` is built.

A test elsewhere that built a two-datagram list by hand with `EndOfTransmission` on the first datagram should switch to `EndOfDatagram`. The multi-master tests should check that the lossy master's missing datagram is recovered on a second ask, that the dpmaster-style peer answers only when the request names "Quake3Arena", and that the Activision lists are read in full.